When Quillon starts and the database cannot be written (disk full, read-only file, lost share), the user gets a "could not be written" box, but start-up carries on regardless. The update notice still says the system was "successfully updated" when the new version was never saved. Schema upgrade steps are marked as done even if they failed, so they never run again. Start-up should instead stop cleanly with a non-zero exit status as soon as any of its own writes fails, after the user has been told once. The file's recorded state should never claim more than actually reached disk.

Today the start-up helpers in this file are all void: show_update_message, repair_default_format, ask_getting_started and run_upgrade_steps each call write_record and drop the result. run_startup also ignores scan_courses, which already returns a bool, and run_upgrade_steps ignores upgrade_course_records. The write layer reports a failed write itself through an error box, so the user does see something. After that, start-up goes on as if nothing happened. The worst case is run_upgrade_steps. It stamps schema_date with build_day_number() and writes the system record even when the course upgrade stopped halfway. Those steps are keyed on the stored date, so they would never run again. show_update_message is similar: it shows the success box even when the write recording the new program_version failed.

The write layer is moving to a Status result in place of bool. A failure that has already been put in front of the user comes back as Status::told(), so callers know not to report it a second time. I'll carry that through here rather than keep booleans. Each helper returns the first non-ok Status it meets, unchanged, and run_startup just checks for ok. I'm marking run_upgrade_steps [[nodiscard]] in the header, as the course functions are, so a dropped result shows up at compile time. The header comment on run_startup also needs to say that it now ends the program when a start-up step cannot write.

In run_startup, a failure sets exit_code to 1 and returns false, the same contract already used when the database cannot be opened. A small local lambda keeps the several exit points from repeating themselves. It covers every write the function owns, including the one behind words.force_update_message. I leave import_courses, remove_damaged_courses and check_update_marker as they are for now. At the top of run_startup, the assignments of date_order and recalc_requested come out. I still need to check that both values are set wherever they belong now, so that nothing reading them changes behaviour.

Ordering matters. In run_upgrade_steps, an import_settings write failure returns before the course upgrade runs. schema_date is written last, so any step that did not finish runs again at the next start. Re-running upgrade_course_records is harmless because it only ever raises a stored par to a larger value. In show_update_message, a failure on the first write returns before the success box, so the message is never shown for an update that was not recorded. If the second write fails after the box, the upgraded flag stays set on disk, and the notice just appears once more next time. That is acceptable. In ask_getting_started, the help has already been shown when the write fails. Stopping there only means the reminder comes back.

I am deliberately stopping rather than continuing in a degraded mode. If the system record cannot be written at start-up, later edits would fail the same way, one error box at a time. It is clearer to end once with a non-zero status than to let the user work against a file that cannot keep up.

Tests should pin down several things. A write failure injected in a course slot must leave the stored schema_date unchanged and make run_upgrade_steps return a failed status. run_startup must then return false with exit_code 1, and only one error box must appear, from the write layer. A failed first system write in show_update_message must not produce the success message. When every write succeeds, start-up must still return true with exit_code 0.